Undo and Redo in the set document each repeat the same sequence: take the step, show its place, refuse when it fails, move the history, and announce the result. The two copies differ only in direction, so any fix to one can easily be missed in the other. Both commands should share one behaviour and keep working exactly as they do now.

Today Undo and Redo are near-identical bodies. Each asks Step for the next change in its direction and returns if there is none. Each calls Take, with false for undo and true for redo, and emits showPlace when the step has a place. If Take returns an error, it calls Refused with "Nothing was changed: %1." and stops. Otherwise it moves model_.Changes() with undo or redo and calls Say with WithKeptFolder applied to Undone or Redone. I want one private routine that takes a back flag. Step already takes that flag, so it fits naturally. Take gets !back, and the flag selects undo or redo and Undone or Redone. Undo and Redo then just delegate.

The order has to stay exactly as it is. The place is shown even when the step is refused, and a refused step leaves the history stack untouched. The header needs a declaration with a short comment beside Step. A test should check that undo and redo still move the stack one step and announce the right text. It should also check that a refused Take in either direction reports the error, leaves the stack index unchanged, and still emits showPlace.